The fleet benchmark measures each program at each fleet size in a single window. One noisy window, such as one where the hypervisor steals CPU from the VM, can decide whether a size "held" 200 frames/s, and it skews the CPU comparison between the simulator and the baseline. The benchmark should instead run several alternating windows per size. It should report the median and range of each figure, and leave out windows with too much stolen CPU. It should also compare the simulator's CPU with the baseline's round by round. It should allow variants of the simulator (with events on, or an older build) alongside the baseline. The search for the largest fleet should decide on medians, not single runs.

The figures header today has only the per-window measurements and the search helpers, `nextSearchSize` and `searchBounds`. The search takes one bool per size from one run. The benchmark driver has two kinds, simulator and baseline. It is moving to rounds of alternating windows with a pause before each, and it may add two simulator variants. It needs a pure, testable place to turn many windows into per-size summaries. I am putting that into the figures module, not the driver, so the statistics can be unit-tested without launching fleets.

I am adding a `Spread`: median, low, high and count. An even count takes the mean of the two middle values, and an empty input gives count 0. Each window records program, round, devices, CPU per device, slowest error, the counts within ±0.1% and ±0.5%, and steal. A window is trusted when steal is at most 2%. `summarize` keeps only one size and groups by program. It uses the trusted windows, but if none of a program's windows is trusted it falls back to all of them and flags that, so there is still something to show. The CPU ratio is taken per round, and only where both windows of the round are trusted and the denominator CPU is positive. The median of those ratios is sturdier than the ratio of two medians, because drift between rounds cancels out within each pair. I am exposing `pairRatio` separately so the variants can each be set against program 0. `heldByMedian` makes the search decide that a size held when the median within-count reaches the device count, and it returns false when there are no figures. `rangesOverlap` lets the report say whether two programs really differ.

Tests should pin odd and even medians and range regardless of input order, empty and single-value spreads, and overlap when ranges share only an end point. They should check that windows of other sizes are ignored and that untrusted windows drop out of both the medians and the ratio pairs. They should also check the fallback flag when all of a program's windows are untrusted.